Status codes like UB21, UB99, UC36, UC37 and UC38 are compared as raw literals in several places, both in the fleet planning and in the package comparison. Each site can drift from the others. The meaning of these codes should be decided in one place so every caller classifies them the same way.

In planFleet I take the first four characters of the second message and compare them against UB21, UC36, UC37 and UC38 to decide whether the device reached its model check. Afterwards each model's verdict is tested against UB99 to decide whether to keep the last message as detail. PackageDiff::runDevice repeats the UB99 test. Each new code, or a code with a changed meaning, would have to be edited at every site, and one could easily be missed.

I plan to route both questions through shared helpers, probably in the status-text header that packagediff now includes. One helper is g_isModelVerdict, which takes the whole message. The other is g_isSuccess, which takes the verdict. Because the model-verdict helper receives the full message, it has to do its own prefix extraction. It must also treat a missing second message, an empty string, as not checked. The rest of planFleet stays as it is. The package magic constant in packagediff probably moves there too. Tests should pin each code's classification, cover short and empty messages, and confirm that only success clears the detail text.